Clicking or double-clicking a picture does nothing for the application. A standalone picture control has no way to report a left click or a double click. In the folder thumbnail view, clicking a thumbnail's picture or title only moves the selection, so there is no way to respond when the user clicks or double-clicks a thumbnail, for example to open a picture or a folder. The picture control and the thumbnails should notify the application of clicks and double clicks. Inside a thumbnail, the notification should come once, with the thumbnail as the sender.

At the moment the picture widget only overrides paint and hide. It ignores the mouse, so Qt passes presses on to its parent. When the parent is a Tthumbnail, the thumbnail's mousePressEvent forwards the press to the view and handles the button look. Nothing anywhere reports a completed click or a double click. I want the picture to carry OnClick and OnDblClick handlers of its own. I also want to keep the existing behaviour inside a thumbnail, where the thumbnail owns the mouse and fires its own handlers with itself as sender.

So the picture first checks whether its parent widget is a Tthumbnail. If it is, the picture ignores press, release and double click, and Qt propagates them to the thumbnail in the thumbnail's coordinates. This avoids a second notification and keeps the view's selection and the button state working. A picture on its own takes the press only when someone has set a handler. Otherwise a parent that listens for presses would lose them for nothing. A click counts only for a left press followed by a left release inside the widget's rect, which I track with a FClickArmed flag. A double click clears that flag, because the release that follows a double click must not also fire OnClick. Handlers run inside RunGuarded, like the other event code in this file.

The thumbnail side needs the same click tracking. The view also has to copy its handlers onto each thumbnail and its image. Old thumbnails have to be deleted later rather than at once, because a handler that opens a new folder runs while the thumbnail's event is still being delivered. Tests should pin down several cases: a click fires once, releasing outside the picture fires nothing, a double click fires OnDblClick and not a trailing OnClick, and a picture inside a thumbnail never fires its own handlers.